The battle test helper that predicts the next blow is awkward to use. Callers have to check the evaded flag before reading the damage, and when they forget, an evaded blow silently reads as zero damage. The tests that seed for a landing blow repeat the same double check. The wanted outcome is a forecast that cannot be read as damage when the blow misses. This keeps the attack tests short and hard to get wrong.

Today Forecast saves battleRandom and picks the ability: the cursor's ability when the hero strikes, the enemy's own when it strikes. It runs EvadeCheck with the speeds in the order that matches who strikes, then fills a small struct with an evaded flag and a damage that stays 0 on a miss. Finally it restores the generator. Because damage defaults to 0, a predicate like damage >= 1 or damage < 0 works by accident on a miss, while one that holds for 0 needs an explicit evaded check. Callers such as the seed searches in the attack tests spell out "not evaded and damage ..." by hand.

I will return a std::optional<int> that is empty when the blow is evaded and holds the damage otherwise. Callers then write value_or(0) in seed predicates, or dereference the result once they have seeded for a hit. This drops the struct, and optional is the shape the code already suggests. I also make the saved generator const. The evade result only ever acts as a yes/no, so I test it as a truth value instead of comparing it to 1. That is probably equivalent, but EvadeCheck's return values are worth a look. The header gains <optional>. I swap the game_state and sjis includes for console/console.h, so test files relying on it can drop their own include. Every caller of .evaded and .damage has to move to the new form. The tests should still check that damage equal to the enemy's HP wins, that negative damage is shown as zero, and that a fall needs no key.